When the radio answers a read command with a garbled reply, nothing checks that the read handles it properly. The "read that stops early" test covers a timeout, a hang-up, a cancel and an escape, but never a corrupted reply. A garbled reply should be asked for again once. If it comes back garbled a second time, the read should stop with an error saying "The read did not finish; nothing was changed." The main window should stay exactly as it was. Without this, a noisy cable could leave a half-read image behind.

The test first drives a complete `ReadTransfer` against a `VirtualRadio` and counts its exchanges to get `total`. It then replays the read with faults injected at command 1, at `total / 2` and at `total`. For each case it checks that the form is untouched, that the message kind is Information for a cancel and Error otherwise, that the text ends with "The read did not finish; nothing was changed.", and that the number of commands sent equals the stopping point. I want a garbled-reply case in the same table so it gets all of those checks.

The main choice is where to garble. A plain `total / 2` could land on any command. I want it to land on a channel's first query, a command starting with "MR 0,", so it hits real channel data in the middle of the read. That means keeping the full list of commands from the first run through `Commands()`, not just its size. I then scan forward from `total / 2` until the 1-based command number `channel` is an "MR 0," query; the prefix check is `rfind(..., 0) == 0`. The scan assumes such a query exists at or after the midpoint. That should hold for a full read, but it is worth keeping in mind, because an off-by-one would index past the end.

The reply has to be garbled twice. A single garble should be recovered by asking again, and then the read would finish normally and the case would be meaningless. With two garbles, the original query and its one retry both fail, so the read gives up. Because of the retry, the sent count for this case is `c.at + 1`, not `c.at`. The message kind should be Error, since this is not a cancel.

Beyond this test, the fault injector needs a way to garble a given command and a count of how many times to do it. The read itself needs the one-retry-then-fail behaviour and must still discard everything it read so far. Those other parts still need a look to confirm they do exactly this.